When saving a file atomically, a write that makes no progress, returning 0 bytes with no error, is not reported as a full disk. That is what a device out of space can do. The save should fail with "No space left on device" rather than stall or show a misleading reason left over from an earlier call. A write that fails outright should still report its own cause, such as an input/output error. Tests should cover both cases.

The test's "no room" disk currently fails each write with -1 and errno set to ENOSPC. That is the easy case: the save loop only has to pass errno through. A device that is out of space can instead accept zero bytes and set nothing, and I doubt the write loop in saveAtomically handles that well. If it treats 0 as progress and retries, it spins forever. If it treats 0 as an error and reads errno, it reports whatever errno last held. I still need to check which one it does, but neither is acceptable.

The fix belongs in the write loop. When write returns 0, it should count as running out of space, and errno should be set to ENOSPC explicitly before the failure is turned into a message. I don't want to retry on 0, because nothing guarantees a later call makes progress. A return of -1 keeps its own errno, so a real I/O error still reads as "Input/output error". Short writes that do make progress, like the slow disk's 3 bytes at a time, must keep looping and succeed.

In the test, I change the no-room disk to return 0, and I add a disk whose write fails with EIO as its own row. Before calling saveAtomically, I set errno to EEXIST. That pins down that the message comes from the failing call and not from a stale value, since only a call that fails sets errno. It also makes sure a successful save doesn't pick up that leftover value as a reason.